The table window's "copy as picture" and the form window's bitmap copy each carry their own copy of the same window-capture and clipboard code. The two copies must be kept in step by hand, and any fix to one is easily missed in the other. I want one shared routine for grabbing a window image onto the clipboard, with each window keeping its current clipboard behaviour.

Today CTableMDIWnd::CopyAsPicture and CFormMDIWnd::CopyAsBitmap each capture the whole window in the same way: GetWindowRect, GetWindowDC, a compatible memory DC and bitmap, then a BitBlt. Each then opens the clipboard with an owner window, puts the bitmap there as CF_BITMAP and closes it, and deletes the bitmap if OpenClipboard fails. They differ in two ways. The table copy first puts rows on the clipboard through m_grid.CopyRowsToClipboard, so it must not call EmptyClipboard, and it uses the grid as owner. The form copy does empty the clipboard, uses its view (or itself) as owner, and returns a BOOL.

I'll move this into one helper that takes the source window, the clipboard owner and a flag for whether to empty the clipboard, and returns success. Each caller passes its own owner and flag, and the form keeps returning the helper's result. The table ignores it, as it does now. The flag is what lets the two callers share one routine while the table keeps its rows next to the bitmap. A test should check that after the table copy the clipboard holds both the rows and a bitmap, that the form copy leaves only the bitmap, and that a failed OpenClipboard frees the bitmap and returns FALSE.